When the stream offers media whose receive chain isn't installed on this machine, the answer we send back still accepts those sections with their original direction. The sender then expects us to take media we can't decode. We want a way to take an SDP answer and turn chosen media sections into inactive ones. Everything else in the text must stay exactly as it was, including the line-break style, so the answer stays valid and the rest of the session is unaffected.

Today the SDP helpers can parse media sections with parseSdpMediaSections and map a mid to a section index, but nothing rewrites a section's direction. I'll add a function that takes the SDP and a list of section indices. It walks the text line by line and counts "m=" lines to know which section it is in. Inside a wanted section, the first direction attribute (any entry of directions()) becomes "a=inactive", and any further direction lines are dropped. If a wanted section has no direction line at all, "a=inactive" is appended where that section closes, which is before the next "m=" or at the end. I'm choosing a text rewrite rather than rebuilding from the parsed sections because rebuilding would risk changing attribute order or formatting that the engine relies on.

Edge cases: an empty index list returns the input untouched. Line breaks are detected as CRLF or bare LF and reused on output. A trailing break is kept. Indices beyond the last section are ignored. The session-level part before the first "m=" is never touched, even if it carries a direction. The test should pin down several things: an empty list, replacing recvonly in the second section, appending when no direction exists, the LF-only variant, and an out-of-range index. The caller that decides which sections lack decoders still needs to use this when building the answer.